The command-line parser's test file puts the opening brace of each function and each TEST block on its own line. That breaks with the brace style used elsewhere and shows up as noise whenever the file is formatted or reviewed. The braces should sit at the end of the signature line, matching the rest of the code. Test names, assertions and behaviour stay exactly as they are. The file should read consistently, and later edits should not carry unrelated formatting churn.

Right now the test file opens every function and TEST body with the brace on its own line. That covers the static helper parse, which builds a Parsed from command_line_parse with a default name of "scriptdefault.txt", and the TEST blocks ScriptOption, TabsAndQuotesAreOrdinaryCharacters, OverlongNameIsRefusedWhole and NetworkSwitch. The need is purely stylistic: I want the brace attached to the signature line so this file matches the K&R-like layout the project probably uses elsewhere. I'm keeping it to the opening braces of these definitions. I'm not reflowing anything else, because touching the assertions or the struct would blur what the change is about. Whether a formatter config should enforce this is a separate question. It still needs a look, but I won't guess at it here.

Since nothing semantic changes, the edge cases are about not disturbing content. The strings with embedded tabs, carriage returns, escaped quotes and the 255-character fits name have to survive byte for byte, or the tests would start checking something different. Whitespace edits near lines like "  -s \r\n  far.txt  " deserve care. No new test is needed. The existing suite should compile and pass unchanged, and that passing run is the check that only layout moved. Other files may get the same treatment, but I'd confirm their current style before assuming so.